When the launcher looks for missing mod dependencies, it scans the game's latest.log and the newest crash report. A log can be very large, and one line in it can run for hundreds of megabytes. The scan should still find a "requires" message that comes after such a line, and memory use should stay about the same whatever the size of the log or of its longest line. Otherwise a corrupt or runaway log can make the launcher use huge amounts of memory when it only wants a diagnosis.

Today, missing_dependencies_of(game) reads logs/latest.log and the newest crash report, and it returns the ids of mods named in "requires" messages. Existing tests cover which files it looks at and that undecodable bytes are tolerated. Nothing pins down how it reads them. It probably pulls a whole file into memory, or a whole line at a time with getline, so a single 400 MB line would cost at least 400 MB of memory. I want the reader to go through the file in bounded pieces. A line that grows past a sane length should be dropped or truncated rather than buffered, and matching should carry on at the next newline, so the later "x requires geckolib" is still seen.

The edge cases are a very long line followed by a real one, a match that may straddle a piece boundary, and an empty or missing log, which must still give an empty result. The existing tests already check the empty and missing cases. I also need to check that the crash-report path goes through the same bounded reader.

The test makes the log sparse: an empty file, then a pwrite of "\nx requires geckolib\n" at offset 400,000,000. That way it costs no disk space or time to build, and it reads as one huge line of zero bytes. To measure memory I fork and call the function in the child. I read the parent's resident pages from /proc/self/statm before forking, then compare them with the child's ru_maxrss from wait4, retrying on EINTR. The child's peak starts from what it inherited, so the difference is its growth. I require a growth under 64 MiB and an exit status of 0, meaning the function returned exactly Ids{"geckolib"}.